When the updater downloads a new package, the file it puts in place is not handled the way the rest of the program now writes files. The old package is deleted before the new one is renamed in, so there is a moment with no file at all. Nothing is flushed to disk, so a power cut can leave a damaged file. The new file also gets the temporary file's restrictive mode rather than the old file's. I want a downloaded update to replace the old file all at once, durably, keeping its mode, with the error messages staying as clear as today.

Today CUpdater::Download creates a QTemporaryFile named ".update-XXXXXX" in m_folder. It fetches the package into it, flushes it, and fetches the ".sig" into a QBuffer. It checks the temp file with VerifyUpdateSignature, then calls QFile::remove on m_localPath and renames the temp over it. The remove-then-rename opens a gap where neither file exists. QFile::flush only empties Qt's buffer, and neither the file nor the folder reaches the disk. QTemporaryFile creates its file with owner-only permissions, so an installed package probably loses the mode the old one had. The zip and workbook writers are moving to the shared atomic writer for the same reasons, and their hand-made MakeTempBeside goes away.

So I will route Download through WriteFileAtomicallyVia. It hands a temporary path beside m_localPath to a callback and commits only when that callback returns true. It takes care of mode, disk flush, rename and folder flush, and it cleans up when anything fails. In the callback I open the path with a plain QFile in write mode, fetch into it, flush, and close it before fetching the signature. That way the bytes are complete in the file before verification reads tempPath and before the helper seals the file. Verification stays inside the callback, so an unverified download is never committed and the old package stays as it was.

The subtle part is the error text. Fetch and the callback's own checks already set m_lastError with specific reasons, and the callback never fills the helper's error string. If I always copied the helper's error into m_lastError, those reasons would be lost. I track two flags. `started` is false when the helper could not even make a temporary file. `fetched` is true when the callback finished but the commit failed. Only in those two cases do I take the helper's message. Otherwise m_lastError keeps what the failing step wrote.

A test should check four things. A bad signature leaves the existing file untouched, with no stray temp file in the folder. A good download replaces the file and keeps its previous mode. A fetch failure reports the fetch's own message. A failure in the commit step reports the helper's reason. The QTemporaryFile include is no longer needed, and AtomicFile.h has to be included.